Each sheet program keeps its own solid-or-dotted rule-style enum, while the shared platform layer has its own line-style notion. Every dialog, test and main window therefore describes the same choice in the app's own vocabulary, and the sheets cannot pass a rule style straight to platform code. The goal is one shared solid/dotted type across the programs. The fixed-manuscript dialog, the main windows and the tests should all express rule choices in that shared type. Captions, tooltips, layouts and the width-hold behaviour must stay exactly as they are.

The fixed-manuscript dialog builds two option frames whose values are rule styles. kFixedSheetFrame pairs each FixedManuscriptSize with a solid or dotted style, giving six radio options. kCustomRulesFrame is an OptionFrame over the style alone. The dialog's constructor wires customRules_.onChosen to a lambda that takes the style and hands it to holdWidthForRuleStyle together with ruleWidth_. All of this is typed on the app-local RuleStyle enum.

The need is to drop that enum in favour of plat::LineStyle, which has the same Solid and Dotted members. Other parts of the codebase are making the same move. LeafMain's kRuleStyleFrame and applyRuleStyle switch over, and Genmain's kRuleStyleOptions, ruleStyleChosen and OptionGroup instantiation switch over too. The tests now build fixed and custom manuscripts with plat::LineStyle, and ChosenFont is also being taken from plat. Once RuleStyle is gone, this dialog stops compiling unless it follows along.

I could keep RuleStyle as an alias of plat::LineStyle so that no call site has to change. That leaves two names for one concept, which is exactly the confusion this work removes. So I spell plat::LineStyle out at every use. That keeps the dialog consistent with LeafMain and Genmain, which use the qualified name rather than a using-declaration.

The edit is mechanical. Each .value in the two frames becomes plat::LineStyle::Solid or plat::LineStyle::Dotted, with the same size pairing as before. The frame's template argument changes to OptionFrame<plat::LineStyle>. The lambda parameter type changes to match. The FixedManuscriptChoice aggregate, which is probably declared in a header, must now hold a plat::LineStyle member, or the brace initialisers will not convert. holdWidthForRuleStyle needs its signature changed to take plat::LineStyle, and the declaration of customRules_ must become an option group over plat::LineStyle. I need to check both wherever they are declared. The .name, caption, .place and toolTip fields stay untouched, so Option1 through Option6 and Option9 and Option10 keep their labels and twip positions.

The edge cases are ordering and value identity. Solid must still map to 実線 and Dotted to 点線, and each size must keep its solid/dotted pair. If plat::LineStyle has more members than Solid and Dotted, any switch over the style in the shared helpers or the printing code should be checked so that an unhandled value cannot slip through. The option frames themselves only ever produce the two values.

The tests already exercise fixedManuscript with each size and customManuscript with plat::LineStyle::Solid. Those cases should still produce the same grid geometry, meaning the same column, rule and bottom counts. What a test should pin down for this dialog is narrower. Choosing the dotted custom option should still force ruleWidth_ to one dot and disable the width controls, as Genmain's ruleStyleChosen does, and choosing solid should re-enable them. Each fixed option should also map to the expected size and style pair.